The dialog-driving helper in our test support code is no longer used only by tests; fuzzers and benchmarks now drive modal windows through it too. Its comments still speak of "a test" and "a failed check", it relies on `#pragma once` where we want standard include guards, and its formatting doesn't match the rest of the support headers. Bring it in line so the helper reads correctly for all its users and builds consistently, without changing how it behaves.

Today the header protects itself with `#pragma once`. Its comments frame everything around tests. Modal dialogs are reached "from a timer scheduled before the call" by a test. `rejectAll` exists so "a failed check" never hangs in `exec()`. `whenShown` is documented as calling the action once the widget is visible, rejecting all dialogs and setting `timedOut` after `timeoutMs`, which defaults to 10000. The recording host beside it is being widened for fuzzers and benchmarks in the same way and is moving to include guards. So this header should follow suit, or the support directory ends up with two guarding styles.

I'll use a classic `#ifndef`/`#define`/`#endif` guard with a macro built from the project and path, in the same scheme as the recording host's guard, so names can't collide. I'll reword the comments so they describe what the helper does for whoever drives it, not what a test does. I'll sort the includes alphabetically, which moves `QDialog` after `QDeadlineTimer`. I'll also let the `whenShown` signature run to a wider line, probably to match the formatter width the other header now uses. None of the logic in `findShown`, `rejectAll`, `whenShown` or `click` changes, and the defaults stay `nullptr` and 10000.

The only real risk is a guard mistake: a copied macro name or a missing `#endif`. A translation unit that includes this header together with the recording host, and includes it twice, should compile. The existing dialog tests should behave exactly as before.